The editor window does not accept files from the desktop. Dropping a score file on it does nothing, so a piece can only be opened through the load dialog. Dropping one score file on the window should open it as "load" does, asking about unsaved changes first. Anything else should be refused with a notice.

Today the Form1 constructor sets the font, sizes the window to a hard-coded 889 by 416, builds controls, wires events, file actions and undo, and then replays Form_Load. Nothing in that sequence tells the window to take file drops, so a drop is simply ignored. I want drop acceptance turned on during construction. It goes in the constructor right after createUndo(), so the file actions and undo machinery already exist by the time a drop can reach them, and before the start-up replay and markSaved(). The drop handling itself lives with the other desktop pieces and hands the dropped paths to openGivenFiles. That function opens exactly one score file the way "load" does, asks first about unsaved changes, and refuses anything else with a notice. The same entry point then serves the command line too, rather than each path having its own loading logic.

While I am here, restoring the window's size and place needs a named design size to fall back to. So I am moving 889×416 into kDesignWidth and kDesignHeight and resizing with those. The constructor's behaviour stays the same. Tests should pin down several cases. Dropping a single score file should open it and prompt when there are unsaved changes. Dropping several files, or a file that is not a score, should leave the piece untouched and show a notice. The startup size should still be 889×416 when there are no saved settings.